The memory charged for each open layer movie understates what a movie really holds. Every decoder keeps code tables of a fixed size, even for a tiny thumbnail, and the sync buffer holds more than a single block. Small movies are also read in full-size data blocks that are larger than the files themselves. As a result, a gallery of many thumbnails can pass the layer-movie bounds while using far more memory than counted. The charge should match real use, small movies should hold less, and the memory and open-file bounds should be tightened to fit.

Today `decoderBytes` counts only frame storage: four frames, each plane with a 16-pixel border, scaled by the chroma format. `heldBytes` adds one `kDataBlock` and one `kHeaderBlock` for the sync state. `decodeStep` always asks `readBlock` for `kDataBlock`, which is 64 KiB, whatever the file's size. Two things are missing from this. First, a decoder keeps its code tables no matter how small its frames are, roughly 240 KB. For a 16 x 16 movie that dwarfs the frames. Second, the ogg sync buffer holds the block being read, whatever is left unused of the previous block, and some growth beyond what was asked. So charging one block undercounts it. For full-HD movies these errors hardly matter. For hundreds of thumbnails they add up to many megabytes that are never charged.

I will add a fixed table allowance, `kDecoderTableBytes`, set at 256 KiB to round up the roughly 240 KB, to every decoder's estimate. I will also make `heldBytes` take the block size actually used and count two blocks plus `kHeaderBlock`. Going by the comment, `kHeaderBlock` probably stands for the 4 KB of growth, though that still needs a look.

I could just keep charging for 64 KiB blocks and accept the cost. But that block is memory each open movie holds for as long as it stays open, and a thumbnail file is often smaller than a block. So in `readHeaders` I will read the file size and choose a per-movie `dataBlock`. If the size is positive and smaller than `kDataBlock`, the block is the file size, but never less than `kHeaderBlock`. Otherwise it is `kDataBlock`. A size of zero or below, meaning unknown or failed, falls back to the full block, so reading still works. `dataBlock` becomes a member, initialised to 0 and set before `ogg_sync_init`. `decodeStep` then reads with it, and both the budget charge and `charge.takeBytes` use the same `heldBytes(info, dataBlock)`.

Since the estimate now rises for every movie, the bounds in `CLayerMovieCharge` change alongside it. The memory bound drops from 256 MiB to 128 MiB, and the open-file bound drops from 256 to 128. The lower file count leaves room for sounds, saves and fonts, and still covers a gallery of 64 movies with their alpha movies. The comments there need updating to the new figures. The tests that match the refusal message text must expect "128 個まで".

For tests, I want the file-limit cases to keep refusing at exactly `kMaxLayerMovieFiles` with one line naming the bound. I also want confidence that a tiny movie still decodes when its block is its own file size. This matters when the file is shorter than `kHeaderBlock`, and when looping rereads the file in those small blocks. A check that a small movie's charge is at least the table allowance would pin the new floor. A file whose size cannot be read should still open with the full block.